Several tabs (DIF flashing, NOR and S500 dumping, TFS flashing) each build the same row by hand: a caption, a read-only field that a file dialog fills, and a "Select" button beside it. The copies differ in their column spans. One shared way to build these rows is wanted, so they look and are named the same everywhere.

Today `DifPage` adds the `L_FlashDIF_Src` label spanning three columns, creates a read-only `QLineEdit` named `T_FlashDIF_Src`, and puts a `BS_FlashDIF_Src` button across columns 1–2. The TFS page does the same with spans of two and one, and the S500 loop builds the label name by skipping the field name's first two characters. The pattern always holds: the caption name is the field name with its "T_" prefix swapped for "L_". I want a small helper in the shared widgets code that takes a row index and places the caption on that row and the field and button on the next. It returns both the field and the button, because each page wires "Select" to its own logic. The DIF page, for example, calls `difPage_.Browse` with the undo choice. The existing `FileField` doesn't fit here, since it takes an `OpenKind` and folder key and bundles its own opening behaviour.

To avoid hard-coding column counts, the helper spans the caption and button to the last column with -1. I need to check that this still lines up with `UndoRow` at row 2 and `ActionRow` on the DIF page, and with the TFS layout. The object names `L_`, `T_` and `BS_` must stay exactly as they are, because other code probably looks widgets up by them. A test should find those names on each page, confirm that the field is read-only, and check that clicking the button still reaches the page's browse handler.